What each composite control (slider, get-back, panel, matrix) brings with it is spread across several separate switches in the placement code: which companion items it creates, how much draw room its page needs beforehand, and how its centre is limited. Each switch ends in a catch-all default, so a new kind or control can be added without the compiler flagging any of them, and the facts can quietly drift apart. These per-control facts should each live in one place and be checked exhaustively. Hidden new items should also be hidden the same way every other draw entry is.

Today `CompanionsOf` and `DrawRoomBefore` each switch on `ItemKind` and fall through to a default. One returns the companion kinds drawn after a new control, and the other returns the most draw entries the page may already hold: 1021 for a slider, 1022 for a get-back, 1020 for a panel, 1019 for a matrix, and 1023 otherwise. `LimitedCentre` has its own default-terminated switch. In `PlaceNewItem`, the switch that builds companion parts ends in `default: break`. Nothing ties these switches together. The room number is a per-control fact like the companions that follow, so it belongs next to the companion list and not in a second table that can fall out of step.

I'll put the two facts into one small struct holding the companion kinds and the room, defaulting to no companions and 1023. `DrawRoomBefore` then just returns the room from it, and `PlaceNewItem` reads the companions from the same value. To get exhaustiveness, I'll map the item kind through `AsControl`, from the composite header, which yields an optional control kind. Switching on the control kind without a default means adding a control produces a warning in every place that needs updating, and ordinary kinds take the early return. I prefer this to keeping switches over `ItemKind` with defaults. A default hides exactly the omission I want the compiler to catch, and listing every non-control kind in each helper would just be noise. A trailing `return {}` after the switch stays, because the compiler cannot prove the switch returns for out-of-range enum values.

`LimitedCentre` gets the same treatment. It keeps the clamping bounds and only adjusts them for controls. Slider and matrix return the centre unchanged. Get-back fixes x to 31 from each edge and tightens y by 16. Panel tightens y by 56 at the top and 66 at the bottom. For the remaining switch in `PlaceNewItem`, which really is over `ItemKind`, I'll drop the default and name kNone, kRectangle, kButton, kSignal and kList explicitly. That way a new item kind also shows up there.

The second change concerns `AppendItem`. It currently builds the draw entry with a third `hidden` field. That field is going away from `DrawEntry` alongside the other code now pushing `DrawEntry{kind, slot}`. So I'll push the entry plain and, when `hidden` is set, call `ShowEntry` with `false` at the entry's index, which is the draw size minus one right after the push. I still need to check that `ShowEntry` only flips visibility and does not renumber layers or touch group membership before the item's fields are complete. Here the layer, group and page are already written when it runs.

The edge cases are the unchanged behaviour. A kind that is not a control must still get no companions and a room of 1023. The `p.draw.size() > DrawRoomBefore(kind)` guard must fire at the same counts as before. The `!companions.empty() && p.groups.full()` check must still reject controls on a page whose groups are full. kNone should fail the earlier `IsItemKind` check before it reaches the recipe.

Tests should pin the room per control at its boundary: placement succeeds when the draw list holds exactly the room and fails one entry past it, for each of the four controls and for a plain kind. They should check the companion kinds and their draw order after placement. They should check the clamped centre for get-back and panel near each edge, and that slider and matrix centres pass through untouched. Finally, an item appended with `hidden` set should read as hidden through the page's visibility query while staying in the draw list at the last index.